Composition criteria 1 to 8 repeat the whole preparation in every worker of a parallel search: the data partition of the community matrix, the trait matrix, the partial trait similarities behind the types, the ecosystem side, and the reference structure for criteria 4 and 5. This wastes time and multiplies memory by the number of workers. The pool's memory rule also falls back to a generic guess for these criteria. Workers should share everything that does not change between subsets, and the criterion should report accurate per-worker and shared byte counts. Results must not change.

Today each worker gets its copy through `WorkerCopy`, which builds a fresh `CompositionCriterion(c)`. Its `Prepare` then redoes everything. It builds `eco_` for criterion 1, copies W into a float matrix, counts richness, runs `DataPartitionL`, and builds `W0_`. It also builds `B_`, constructs a full `TypeBuilder<float>` over `W0_` and `B_`, and for codes 4 and 5 calls `BuildReference`. None of this depends on the subset being evaluated, so every worker holds its own identical copy. `WorkerBytes` and `SharedBytes` are not overridden and return 0, so the pool uses the search's generic estimate.

I want to split that state by who writes it. The read-only part is the ecosystem side, W0 after partition, the trait matrix, the type builder's prepared part (the partial similarities of each trait) and the reference. It goes into a `CompositionPrepared` record. The primary criterion builds it once and holds it through a `shared_ptr<const ...>`. A worker copy keeps a pointer to its primary, and in `Prepare` it takes the primary's `prepared_` instead of building one. What a worker owns is what one subset writes: its own `TypeBuilder<float>` built from the shared `TypeBuilderPrepared` (S, partition, U, X, DX), plus a `ConfigurationFixedSide` for RV or Procrustes. I considered keeping the congruence inside the shared `FixedEcosystem`, but it keeps work storage, and a shared const copy would race. So the shared eco is built with the congruence flag false, and each criterion fixes its own `congruence_` from `prepared_->eco.data` when code is 1 and the run is not Mantel. The Mantel path reads `de`, `dc` and `rCE` from the shared eco, which is only read there.

Because the type options are now needed in several places (shared build, each worker's builder, the byte estimates), I'll move them into an `Options(out)` helper. It keeps Gower whatever reseCSTopt says, no distance, clustering over all OTUs, `keepS` only with a structures file, leave-out-untyped, and `maxGroups` from `redundancyTypes` for codes 4 and 5. `BuildReference` writes into the record's matrix, and case 5 of the coefficient reads `prepared_->reference`.

The byte counts need to be honest. `SharedBytes` is the record: `FixedEcosystem<float,float>::Bytes`, 4·c·n for W0, 4·n·t for B, `TypeBuilderPrepared<float>::Bytes`, and 8·c·c for the reference. `WorkerBytes` is `TypeBuilder<float>::WorkerBytes` plus 3·8·c·(v+1) for the congruence's fixed side, or nothing for that side under Mantel. Both are known before `Prepare`, so they use `Options(SearchOutput{})`, which means `keepS` is false in the estimate. The other file gains a `FixedEcosystem::Bytes` that counts one or two community sides depending on the co-variable. I'll switch `ConvergencePrepared::Bytes` to use it too, instead of its own formula, so the two stay consistent.

Edge cases. A worker's `Prepare` depends on the primary having been prepared first, because it reads `primary_->prepared_`. The search probably prepares the primary before workers start, but I need to check that order. The shared pointer keeps the record alive even if the worker outlives the primary's own reset. The primary builds its own `types_` right after making the record. Workers build theirs at the end of `Prepare` if none exists. For codes 2 to 8 there is no eco and no congruence. For codes other than 4 and 5 the reference stays empty, and case 5 still returns 0 when it is empty.

Tests should show that a multi-worker search gives the same coefficients and ranking as a single-threaded one for code 1 under both Mantel and RV/Procrustes, for codes 2 and 3, and for code 5. The structures-file output with `keepS` should be unchanged. `WorkerBytes` and `SharedBytes` should be nonzero and match the formulas, including the Mantel case where the congruence term drops out.